When a drawing is saved from the command line with -o, or with SAVE or SAVEAS, the view the user was looking at is lost. Reopening the drawing does not return to where work stopped. The view should be stored with the drawing on save. A drawing that is read should then open at that stored view, or at its extents when it has none. File names in messages, such as the save failure and save confirmation, should be displayed consistently everywhere. The usage text should also describe the desktop's keyboard and mouse conveniences.

Right now `CadHostProgram::Run` saves with `saveAs(o.saveAs)` and nothing else. It never records the view held in `host.variables().view()`, so that view is gone once the file is written. Its messages "无法保存图形: " and "图形已保存: " also paste the raw `o.saveAs` string. Other places like `AcApDocManager::openDocument` and `AcRxDynamicLinker::loadModule` do the same thing with their file names. Because of that, paths reach the user in whatever form they happened to be given.

I'll put the view handling in one small helper, `CadSavedView`. It has two jobs: `keep` writes the current view into the database before saving, and `show` restores it when the drawing is read. The alternative is for each save path to write view data itself. I'm avoiding that because the -o path and the SAVE/SAVEAS command would drift apart. In `Run`, `keep` has to be called only when `doc` is non-null and before `saveAs`, which happens ahead of the existing null check. `CadHost::openDrawing` calls `show` only when `file` is non-empty, so a new blank drawing keeps the default view. A file that has no stored view should fall back to its extents. For paths I'll add `CadPathText::shown` and route every message that names a file through it: save errors and confirmations, the prompt's default name, open notes, and module-load errors.

The usage text gets a short note on the desktop behaviour. Space or a right-click acts as Enter, and an empty line repeats the last command. Up and down recall previous lines, and F2 opens the history window. A test should save with -o, reopen, and check that the view matches. It should also confirm that a drawing saved without a stored view opens at its extents, and that a failed save still exits with code 3.